The chamber construction dialog draws the chamber as it is typed, but it never says in plain words where the outlet ends up. It also gives no help in bending the chamber so that the outlet lands where it has to go on the bike, so a tuner has to guess bends and check the preview by hand. The dialog should show the outlet's position. It should let the user give the wanted outlet point (and optionally its heading in plan and its rise) and the sections it may bend. It should then find bends that get there and write them into the bend fields, or explain why none exist. One Ctrl+Z should put the previous bends back.

Today `updatePreview` reads the entries, develops the chamber and either shows nothing or traces a `ChamberRoute` and draws it, listing refused bends in `m_previewNote`. The outlet's coordinates reach only the preview's accessible description. Nothing in the dialog works backwards from a wanted outlet to the bends. The thickness, pieces and bend fields all feed straight into `updatePreview`.

I add a plain-text label, `m_outletLine`, under the preview and fill it from the traced route in a new `showOutlet`. I clear it whenever the development fails, so it never shows a stale position. The wanted point and the find button live in a separate `FitFields` widget under the bends. Its `edited` signal refreshes the preview, which now receives `m_fit->wantedPoint()` so the target can be marked in the views. Its `findAsked` signal starts `findBends`. I keep the search itself, `showFit`, `undoFit` and `whyNotFound` in their own source file so the dialog file stays about layout and preview. A second label, `m_fitNote`, carries the search's outcome or the reason nothing was found. It is word-wrapped and hidden until there is something to say.

The search can take a while, so it runs on a `QThread` rather than blocking the dialog. That raises the question of what to do with a result that arrives after the user has changed the entries. I count edits in `m_edits`, bumped on every `updatePreview`, and hand `showFit` the count taken when the search started, so an outdated answer is dropped. Because the dialog now owns a thread, it needs a destructor that stops the thread cleanly. I also expose `isSearching` and a `searchFinished` signal so that the snapshot tool's `--fit` option and tests can wait for the result.

Writing the found bends fires `BendFields::edited`, the same signal a user's typing does. I distinguish the two with `m_writingFit`. While it is set, the fit note stays visible and the snapshot in `m_beforeFit` survives. Outside it, a typed change hides the note and resets the snapshot, since the bends on screen are no longer the ones a Ctrl+Z should take back.

For undo, a `QShortcut` on `QKeySequence::Undo` calls `undoFit`. A focused `QLineEdit` handles Ctrl+Z itself, though, so I install the dialog as event filter on every line edit found at construction. The filter should claim the shortcut only while a snapshot exists, leaving the fields' own undo alone otherwise. I still need to check whether `BendFields` creates line edits after construction, because those would escape the filter. Counting edits in `updatePreview` also means that a pieces change or a change in the fit fields makes a running search's result stale, which is the behaviour I want.

Tests should pin down several things. A search result is ignored once any entry has changed. Ctrl+Z restores exactly the bends that were there before the fit, from whichever field has focus. Typing into a bend after a fit disables that undo and hides the note. The outlet line empties when there is no development. The snapshot tool's `--fit` with `--free` should give stable pictures of a found fit and of a refusal.